The application only recognizes a library file named "iTunes Music Library.xml". The Music application exports "Library.xml", so those libraries are never found. The manual search also only lets the user pick a folder. Once a library is loaded, there is no way to open a different one.

Users should be able to choose a library file of any name, or a folder holding either name. They should be able to switch libraries while the application runs, with a failed open leaving the current library in place and explaining why. The last few libraries should be remembered.

Today XMLAccessor knows a single file name. The two fixed candidates, ~/Music/iTunes and ~/Documents/iTunes, are built from that one name. loadData drops the document and then reads whatever getXMLFilePath returns. readFile returns nothing, so an unreadable file or a non-plist simply leaves no document and gives no reason. That is acceptable at startup. It is not acceptable for opening a library from a running window: a bad choice would wipe the library the user was working with.

I plan to make each place yield both names, the iTunes name first, so it keeps winning when both exist. Music still beats Documents. Folder-to-file resolution goes into one static, libraryFileIn: a file is taken as-is whatever its name, and a folder yields the first library name in it that is an actual file and not a subfolder. The manual search should offer a file-or-folder chooser instead of a folder chooser.

open(fileOrFolder) is the runtime entry. readFile becomes bool and records readError. open must not clear state before reading, so a failed open keeps the held library and reports why. A missing file and a folder without either name get distinct messages. On success, open stores the path for the next start and notes it in a recent list capped at maxRecentLibraries (5). The newest goes first with duplicates removed, and the library it replaces is noted too. The shared reset moves into clear() so loadData keeps its current behaviour.

The window gains a library-path constructor argument and library controls. Its menus and drag-and-drop still need wiring. Tests should pin down:
- name precedence within a place and between places;
- the chooser accepting an arbitrarily named file, a folder holding the iTunes file, and a folder holding the exported file;
- a failed open leaving the document intact with a readable error;
- the recent list's order, deduplication and cap.